The download queue talks to the operating system directly: it opens Linux process descriptors through a raw system call, probes and signals processes with kill, and closes descriptors itself. The segmented downloader and its state file make the same kind of raw POSIX calls. Platform-specific code ends up spread across classes that should only hold queue and download logic, which makes porting and reviewing harder. I want the queue to express what it needs, such as watching a job's process, checking whether it ended, asking it to stop and releasing descriptors, with no change in behaviour.

Today the queue keeps a local helper, ProcessDescriptor, that calls SYS_pidfd_open through syscall when the header defines it and returns -1 otherwise. Watch uses that descriptor and starts pollTimer_ when it gets -1. The poll loop treats a job as ended when kill with signal 0 fails and errno is ESRCH. Abort sends SIGTERM to a running job it has not heard from, and both the destructor and Ended close pidfds with ::close. That is why the file includes sys/syscall.h and unistd.h even though it is queue logic.

The process lookup code that reads /proc already lives in a system module, so I am moving the pidfd helper there as ProcessEndDescriptor, next to ProcessHasEnded and AskProcessToEnd, and calling those instead. The bodies move unchanged, so each check keeps its exact meaning. In particular, a kill failure with any errno other than ESRCH (EPERM, for example) still counts as "not ended". The -1 fallback still sends Watch to the poll timer. Descriptor closing goes through a CloseFile helper in the file-descriptor module, which the segmenter and the segment state writer also start using. I could have kept a thin local wrapper in the queue, but then every other caller would keep its own copy, and the platform boundary would stay fuzzy. The process module's header comment now says it is the Linux implementation, which is where an alternative would go later.

The queue no longer calls anything from unistd.h or sys/syscall.h directly, so those includes go. I still need to check whether csignal and cerrno are used elsewhere in the file before deciding whether to keep them. CloseFile must tolerate negative descriptors, because the segmenter drops its fd_ >= 0 guard and calls it unconditionally. The queue only closes descriptors stored in pidFds_, and I expect Watch stores only non-negative ones. I also need to make sure the new headers are actually built and linked into whatever target holds the queue.

A test should pin down the helpers' contract. ProcessHasEnded is false for the current process and true for a child that has been reaped. ProcessEndDescriptor returns either -1 or a descriptor that becomes readable when a child exits. AskProcessToEnd delivers SIGTERM. At the queue level, a test should check that a running row with a dead pid is marked ended by the poll path, and that the destructor and Ended do not double-close descriptors.